The aggregator sender wakes up on every step tick even when it is holding no samples, so an idle process keeps spinning doing nothing. It should sleep until a sample arrives whenever nothing is held back. Once it wakes, it must still release held current-second samples on the usual step grid. They must not stay stuck until the queue closes, and the sender must not burst through missed ticks.

Today SendGobsToAggregator loops on samples.receive_until(sample, nextTick). A timeout runs the tick logic: it advances nextTick by kStep, does nothing if the fraction into the second is at most kStep, flushes pending after kSendAllAfter, and otherwise sends one pending sample. When pending is empty that tick does no useful work, but the thread still wakes every kStep. I plan to split the body into a take lambda (classify an incoming sample) and a step lambda (the tick). While pending is empty the loop blocks on a plain samples.receive() and breaks on close. When a sample arrives, it moves nextTick forward by whole kSteps past now so the grid stays aligned, then calls take. Only while pending is non-empty does it use receive_until and step. Rescheduling from now instead would drift the grid. Leaving nextTick stale would make receive_until return at once and fire a step right away, off the step grid.

The test has to pin down the risky case: after an idle wait, held samples still go out through steps and not only through the final sendPending on close. I freeze the clock 300 ms into second 3000 so the samples are held. I wait idle for 120 ms, send three samples stamped with that second, and require all three, in order, before closing the channel.